When a table file is shortened while it is being read, for example rewritten or truncated by another program, the reader takes the early end as the table's real end. It then charts a partial table without any warning. A file that ends before the size it had when its reading was planned should be refused as having changed while it was read, for compressed tables as well as plain ones. Separately, when the buffers a table is read into cannot get their memory, the error should name the decoder's needs for a compressed table, not blame the table's size.

Today `RawInput::fill` reads until it holds the bytes asked for or the descriptor reports end of file. At the end it just returns fewer bytes, empty once nothing is left. Nothing compares what was read with how large the file was, so a truncated file looks the same as a finished one. The plain reading path through `FileStretch` behaves the same way. The size is known when reading is planned, probably from a stat of the descriptor, but it never reaches the code that sees the end of file.

I will give `RawInput` an `expect_size` setter and a `size_` member. `fill` is the one place that meets end of file, so that is where the check goes: if the file ends and fewer than `size_` bytes were taken, it raises `Failure::table_changed`. I keep the default at 0, meaning no expectation, so pipes and anything else without a known size read as before. A file that grows is read on and not refused, since only a short end counts here. `FileStretch` gets the planned size as a new constructor argument for the same check, and its callers must pass it. Checking in the callers after the loop would be weaker, because a decoder can stop at its stream's end before the raw input is drained.

There are edge cases to confirm before relying on `bytes_read_`. I need to check whether it counts the `head` bytes read for sniffing; if not, the comparison would wrongly fire on every file. A read that gives up because the wake descriptor turned readable must not be mistaken for a short end. For a compressed table the size compared is the compressed file's size, which matches, because `bytes_read_` counts raw bytes.

The sniffing declarations (`Compression`, `sniff_compression`, `sniff_bytes_wanted`, `decoder_window`, `check_text`, `kTextCheckBytes`) move into their own header, `table_format.h`. Code that only needs the format then does not have to pull in the byte source, and this header includes it, so its users still compile. The read size becomes `RawInput::kBuffer`, so the requirement on `fill`'s `want` names a constant rather than restating 256 KiB in a comment. `ByteSource` keeps its `format_` so that a new `buffers_do_not_fit` can raise the decoder-does-not-fit failure for a compressed table and the table-does-not-fit failure otherwise.

Tests should pin several things. A file read with an expected size larger than its real length is refused with "it changed while it was read". The same file read with its true size, or from a pipe, goes through. `FileStretch` given a planned size beyond the file's end fails the same way. The existing pipe tests should keep passing through a shared decode helper.